Constants in the display and graph code are named inconsistently. The graph-history depth, the gap marker for graph series, the graph maximum value, the seconds-per-day factor and the small readout LED contrast look like ordinary identifiers, so readers cannot tell them apart from functions or members. We want every such constant named in the project's constant style, used that way by all callers, tests and comments, with no change in behaviour. Consistent naming makes the code easier to read and review.

Right now TGraphHistory declares its default depth as a plain static constexpr called DefaultDepth. It sizes values_ with it and passes it to times_->EnsureCapacity in both constructors. The gap marker GraphNoValue is a constexpr double in the display namespace, defined as the most negative finite double. The header comments on AddValue, GetFuncPoint, WeightedStepMean and SurrPoints refer to it by name. GraphMaxValue, SecondsPerDay and SmallReadoutLEDContrast are spelled the same unprefixed way. The only problem is naming: these constants read like types or functions.

I am renaming them all with a k prefix: kDefaultDepth, kGraphNoValue, kGraphMaxValue, kSecondsPerDay and kSmallReadoutLEDContrast. Other constants already follow that style, kCases in the block tests for example. I considered keeping the old names as deprecated aliases. They would leave two spellings in use, and every user is inside the project, so I will update every reference in the same step. That covers the graph history, IsGraphValue, the marker readout, TDataBus, TTimeGraph, THistoryGraph, the trend locator panels and the test files with their using declarations. The comments that name the gap marker change too, so the documentation still matches the code. The values stay exactly the same.

Nothing here affects behaviour, so no new test is needed. The existing tests check that an out-of-range input shows up as a gap, that gap lanes pack correctly and that the offset cases with gaps work. Those should still compile and pass with the new names. A build over the whole project will catch any reference I miss. I also need to grep comments and strings for the old names, because the compiler won't find those.